Dragging the splitter strip between two docked panes in the same column has two gaps. Pressing Esc partway through a drag does not reliably cancel it, so the panes can end up resized when the user meant to abandon the drag. A drag carried far past the end of the column is also not checked the way a user would do it. The wanted behaviour: Esc cancels a drag and leaves the lengths as they were, and an overlong drag stops at the pane's collapsed length, with the two lengths still summing to the original total.

Today the SplitterBetweenPanesTradesLengthWithinLimits test scripts one real pointer drag: it posts a WM_MOUSEMOVE 30 pixels down and a WM_LBUTTONUP, then sends WM_LBUTTONDOWN on the strip so the drag loop picks up the queued messages, and it checks that Information grows by 30 while Project shrinks by 30. The far-past-the-end case skips the pointer entirely and calls left->MoveSplitter(between, 5000). That checks the clamping math but not the drag loop, which is where a user would actually hit the limit. The Esc path is not exercised at all, and I think that is probably where the cancel goes wrong: the tracking loop needs to treat VK_ESCAPE as an abort and restore the starting position instead of committing the last mouse position. The drag-loop code still needs a look to confirm that.

The fix belongs in the drag loop, so the test should go through that loop too. Before the successful drag I queue a move 30 pixels down, then WM_KEYDOWN with VK_ESCAPE, then send the button-down, pump, and expect Information to still have height info. With no button-up in the queue, Esc is the only thing that can end that loop. If the tracking loop ignores Esc, the test would hang or commit the move, so the loop has to end on Esc and keep the original length.

For the overlong case I replace the MoveSplitter call with a real drag. I start from the strip's current centre, read from left->GetSplitters()[between].rect, because it has already moved 30 pixels. Then I queue a move and a button-up 2000 pixels further down. The assertions stay as they are: Project ends near dock::kCollapsedLength within one pixel, and the lengths add back up to total.